On the database servers, record search and search-index building are slow. A search whose key may be a bill number makes one statement test the document text or the bill-number prefix. That statement has no single index to use, so large tables are scanned. Building the index on PostgreSQL sends one insert per record. After a build or rebuild, the server's planner does not know how common each gram is, so it cannot choose the right index. Searches should return the same newest records, with the same "more than the limit" flag, but faster. Index builds should be quicker.

At present, `SearchIndex::find` on the servers builds one statement. Its condition is `文本 LIKE :Text`, plus the `检索词 @>` gram test on PostgreSQL. When `mayBeBill(key)` holds, that whole condition is ORed with `收件号 LIKE :Bill`. The rows are ordered by `记录ID DESC` and cut at `limit + 1`. The OR is the problem. The planner cannot serve both sides from one index, so it ends up scanning.

My plan is to split the search into two statements. Each one filters on `类别`, orders by `记录ID DESC` and takes `limit + 1` rows. I run the gram and text condition in one, and, when the key may be a bill, the bill-number prefix alone in the other. Then I merge the two lists, sort them descending and drop duplicates, because a record can match both. After that I set `cut` when more than `limit` remain and return the first `limit`. This gives the right answer. Any record among the true newest `limit` of the union is among the newest `limit + 1` of whichever side it matched. If either side alone has more than `limit` rows, the merged list also has more than `limit`. Deduplication must come before the count, or an overlap would set `cut` falsely. A small lambda, `newest`, holds the shared statement text so the two queries stay the same.

The index plans only help if the planner knows how common each gram is. With that knowledge, a rare gram can go through the GIN index and a common one can walk the newest keys. So after `build`, and after `rebuild`, I refresh statistics on `S_检索表` for every engine except SqlCipher. That is `ANALYZE` on PostgreSQL and `UPDATE STATISTICS` otherwise. In `rebuild` I only do it when the connection is no longer in a transaction after `t.commit()`, because a caller may still be holding an outer transaction.

For building, `buildChunk` currently creates an `EntryWriter` and calls `write` once per record. On PostgreSQL that means one round trip per row. I will first collect the chunk's `(id, document)` pairs, then hand them to a new `writeAll`. On PostgreSQL, `writeAll` sends multi-row `INSERT ... ON CONFLICT (类别, 记录ID) DO NOTHING` statements of 200 rows, five values each, well under the server's parameter limit. On other engines it falls back to `write` for each entry. The prepared statement is cached by row count, so only the final partial batch prepares a second one. I still need to check that DO NOTHING matches what the single-row statement does on PostgreSQL during a build. `done` becomes the number of entries collected, which is the same count as before.

Rows must be bound the same way in both paths. I will move the shared binding into `bindServerRow`, which binds at an offset: `类别`, `记录ID`, `收件号`, the rest of the text and, on PostgreSQL only, the distinct grams as an array literal. `write` then binds the keep-newer pair at positions 4 and 5 when `server && m_keepNewer`. The old code computed grams in the branch where `server` was false and bound keep-newer in the branch where it was true. The new split is by PostgreSQL instead, so I need to confirm that `server` is probably false exactly on PostgreSQL. Otherwise the bindings at 4 would collide.

Tests should cover these points. A bill-like key that matches both by text and by bill number must appear once. Results must stay in descending ID order. `cut` must be set exactly when more than `limit` distinct records match, including the case where only one side overflows. A PostgreSQL build over a chunk larger than 200 records, with a partial last batch, must produce the same entries and grams as writing the records one at a time.